Two unattended runs against the same AppFolder can both run at once when they see different temporary folders, for example when one is started with its own TMPDIR. The single-instance guard ought to stop the second run. It ought to hand over or exit without touching anything, whatever environment the second run starts in. Today it can go ahead and change archives and data files while the first run is still working on them. That risks corrupted zips and mixed-up logs. The guard should follow the AppFolder itself, and a test should cover the case of a separate temporary folder.

Right now SingleInstance builds its QLockFile from QDir::temp() plus the hashed key, so the lock path depends on $TMPDIR. Suppose a second process starts with a different TMPDIR. It looks for a lock file that does not exist, tryLock succeeds, and it believes it is the first instance. The hash of the AppFolder is the same for both processes, but the folder holding the lock is not. I want the lock file to live inside the AppFolder as a data file (DataFile::InstanceLock), so both processes always fight over the same file. The other option is to pin the temp path to a fixed location. That would still not be tied to the folder, so placing the lock in the folder is the honest fix. One edge case: an AppFolder that nobody can write to. There, tryLock fails with PermissionError. Since nothing can be written in that folder anyway, I treat this as being first instead of refusing to run.

The test has to pin down the exact failure. The first SingleInstance is held in-process on app.appFolder. The second process gets its own TMPDIR, so runSecond needs an optional tmpdir argument that goes into the environment. I give it a Keep.zip with duplicate file_id.diz entries, which is something it would otherwise fix. The second run must exit with 3. The zip's bytes must be unchanged, and the first instance's temp folder must have no stray files.

The test builds the zip with rawZip/rawEntry and writeRawZip, so this file needs rawzip.h. The other changes going in alongside, such as the atomic file replacement and the locale-free number text, are separate hardening and don't affect this test.